The profile subcommand computes profile likelihoods and can write them as CSV with --output. There is no way to see them as a picture without loading the CSV into another tool. The estimation options it shares include --plot and --plot-var, but for profile these do nothing useful. --plot should draw the profiles: one chart per unknown, with the 95 % threshold drawn dashed and the estimate dotted, in .png, .jpg, .bmp or .pdf. --plot-var means nothing here and should not be offered. The help text should say all this.

Today Profile ends by printing the estimate and each unknown's identifiability. If args.output is set, it writes the CSV and reports "wrote …" on stderr. Then it returns kExitOk. args.plot is filled by the options that AddEstimationOptions registers, but this path never reads it. The fix is a second block after the CSV one. It fills a GraphRequest, pointing its new Profiles member at the profiles vector, sets Path from args.plot and fixes the size at 800 by 320. It then calls RenderGraph. A failed render prints the error and returns kExitFailure, and a good one reports the path the same way the CSV branch does.

I reuse the GraphRequest/RenderGraph module instead of drawing here because the time-course and scan graphs already go through it. The GUI side only needs one early branch that hands the profiles to gui::RenderProfiles, which presumably already backs the profiles window. The request's comment says Height is then each chart's height, so 320 is per chart, not for the whole image.

AddEstimationOptions registers --plot and --plot-var for every estimation subcommand. For profile, I change --plot's description to the profile meaning and remove --plot-var, since choosing a variable to plot has no meaning for profiles. I need to check that get_option finds both names on profile. In CLI11, get_option throws when a name is missing, so this must run after AddEstimationOptions. The footers change too. profile's footer mentions --plot and says the points run on all cores. estimate's footer now says that under mpirun the evaluations of both the genetic algorithm and lm are shared by the ranks; that reflects work done elsewhere. A test should check that profile with --plot writes a file, that a bad extension or path gives exit code 1 with a message, and that passing --plot-var to profile is rejected.